The program model hands out its state, its result and its algorithm choice as bare integers, and the UI tests use them that way: they set the state to 0 or 3 and the result to 1, and they pass "3, 4" into the edge styling and "3" into the cycle output check. Nothing stops a caller from swapping the two numbers or passing a value that means nothing. These three values should be distinct named types, so the compiler rejects mistakes and the code reads by meaning. The window's behaviour, texts and colours must stay exactly as they are.

In this UI test file, the `Window` helper's `state()` returns `dlg.model().programState()` directly as an `int32_t`, and `waitForState` compares it against plain numbers. The tests drive the model with `setProgramState(0)` and `setProgramState(3)` and with `setProgramResult(1)`. They compare `programResult()` against `int16_t{1}`, `1` or `0`. The status-box check calls `hc::stateLook(state)` with the loop counter. `hc::edgeStyles` receives `3, 4`, `hc::checkCycleOutput` receives `3`, and the time-limit case compares against `hc::program_results::kTimeLimitReached`.

The model is moving to scoped enums: `ProgramState`, `ProgramResult` and `AlgorithmChoice`. Every one of these integer call sites will stop compiling, and that is the point. `edgeStyles(..., 3, 4)` is two adjacent integers that can be swapped without any complaint, and a bare 3 says nothing about "decided". So the tests need to speak the new vocabulary wherever they feed a value into the model or a helper: `ProgramState::kEditing`, `ProgramState::kDecided`, `ProgramResult::kHamiltonian`, `AlgorithmChoice::kSolver`, and `ProgramResult::kTimeLimitReached` in place of the old namespace constant.

Where a test reads a value back, I have a choice. I could rewrite every expectation in enum terms, or I could convert at the boundary with `hc::codeOf`. Much of this file is naturally numeric. The state-table loop runs `state` from 0 to 3 and indexes `rows[state]`, `waitForState(3)` is used throughout, and several tuples already hold `int16_t{1}` or `0` next to strings. Rewriting all of that would churn a lot for no gain. I'll keep those comparisons numeric and wrap the read side in `hc::codeOf`: in `state()`, in the `ASSERT_EQ` inside the loop, after the RESET click, and in each comparison of `programResult()` against a number. The only comparison that keeps the enum unconverted is the time-limit tuple, because it compares against a named result anyway. Sprinkling `static_cast` through the file would work, but one named conversion is easier to grep and reason about.

For the box colours, I'll pass `model.programState()` itself to `stateLook` rather than casting the loop counter back into an enum. The `ASSERT_EQ` just before it guarantees the two agree, so the check is unchanged while `stateLook` keeps a typed signature. One subtlety: `codeOf` for a result must produce something comparable with both `int16_t{1}` and a plain `0` or `1` inside `std::tuple` equality, since different tests use each form. Element-wise comparison should handle that, but it is worth confirming that the build accepts it.

Beyond this file, the state-table and status-text tests in the model tests need the same treatment. They convert with `codeOf` and cast their integer rows to the enums, and `statusText` takes the three typed arguments. The program-states source becomes table-driven, indexed by state, running algorithm and result. The editor page and every other caller of `setProgramState`, `setProgramResult`, `edgeStyles` and `checkCycleOutput` probably need updating too. I'll let the compiler find those callers rather than guess.

What the tests should pin down is that nothing observable moves. The status texts, frame and fill pixels, RESET visibility and the single Help position should hold across states 0 to 3. The solver verdicts should keep their result codes 1 and 0, and the time-limit run should still show "Undecided (time limit)". Because the tests still compare against 0, 1, 3 and 4, they also pin the numeric codes behind the enumerators: editing is 0, decided is 3, Hamiltonian is 1 and solver is 4. Any renumbering would then fail loudly instead of silently changing behaviour.